The progress chart's date axis is hard to read. With a short span the same date, such as "12-07", can be printed several times along the bottom. Several tests taken on one day are drawn at their clock times and bunch together. Labels on any axis can be cut short to "…", or left out when space is tight. Each date should appear once, under the middle of its day, and a day's tests should sit side by side within that day. No axis label should be shortened or dropped. The chart's Chinese text should use full-width punctuation.

Today `buildAxes` makes a `QDateTimeAxis` with five ticks. `setPoints` feeds it each test's time as milliseconds since the epoch, sets the range to a day either side of the first and last test, and chooses the format "MM-dd", or "yyyy-MM" past 400 days. The ticks divide the range evenly, not by day. Over a span of a day or two, several ticks fall on the same calendar date and print the same label. The tests of one morning sit a few hours apart and overlap. Qt also truncates labels it thinks are too wide, and it thins labels on the value axes when they crowd.

I don't want to tune the tick count, because an even split of an arbitrary range never lines up with days. So I am switching to a `QCategoryAxis` over a day index: x is the whole days from the first date, and labels go at day + 0.5 with `AxisLabelsPositionOnValue`, so each sits in the middle of its day. `dayPositions` groups consecutive points by date and spreads a day's points evenly over its middle 70 %, at 0.15 + 0.7·(i + 0.5)/count. A lone point then lands on 0.5, right under its label, and a day's points stay clear of its neighbours. This grouping needs the points in time order. The path that returns every point unthinned just copied them in input order, so I'm adding a stable sort by `when` there. With sorted points, the first and last dates come from the front and back, and the running min/max goes away. When there are no tests, the range stays the last seven days.

`labelledDates` picks which days get names, at most `most` of them (one more past 400 days), and I pass `most` as 6. Up to 400 days it takes the first step from 1, 2, 7, 14, 28, 56, 91, 182 whose `(most - 1)` multiples reach the span, and counts from the first date. A step of 91 already covers 400 days, so the list is never exhausted. Past 400 days it names first-of-month dates, skips any before the first test, and steps by the months divided by `most`, rounded up. The names then stay unique in "yyyy-MM". Because the axis keeps its categories between calls, I remove every existing label before appending new ones. Then I set the start value to -1 and the range from -1 to span + 2, which keeps a margin around the tests.

For the value axes, `setWholeTicks` gets a `most` argument in place of the hard-coded 6: 5 intervals for seconds, 3 for wrong answers. There are then few enough labels that Qt never drops one. Every axis also gets `setTruncateLabels(false)`, since these short labels always fit.

Beyond that, the series name and axis title use full-width parentheses "用时（秒）", and the title uses "：" and "（…平均）". The screen-units header now lives under `design_units`, so the include path changes here and in its other users.

Tests should pin `labelledDates` over spans from 0 to 3650 days: non-empty, at most six, sorted, no repeats, inside the first and last dates, and with no repeated printed names. A second test should take three tests on one day and one on the next, in mixed order. Their positions should be increasing, the first three inside day 0 and the last inside day 1. The horizontal axis should be a single category axis labelled exactly "12-07" and "12-08", and no axis should truncate its labels.